The functions that split a move where the holder comes into contact, one for lines and one for arcs, each carry their own copy of the same framing code. Before the pieces are written, both position on the move and open an edit that drops it. Afterwards, both commit the edit, return the contact point as the new end, and make the handled piece the current move with its feed code. The two copies can drift apart, so one way of writing that framing should serve both, with no change in behaviour.

Today `optim_holder_line` and `optim_holder_arc` open the same way. Each calls `goto_block(-1, block, status)`, returns on a negative status, and calls `lacces(0, a)` with a throwaway `a`. It then declares a `PathEdit`, calls `begin()`, and calls `doom()` so the original move goes when the pieces are committed. They also close the same way. Each calls `edit.finish(status)` and returns on failure. It then copies three coordinates into `end`, sets `block = piece` and `k = static_cast<i32>(fk)`, and repositions with `goto_block(-1, piece, status)`. The only real difference is which point ends up in `end`. The line uses `split` when the cut starts at `prev` and `split_start` otherwise. The arc uses its computed point `A`.

I want that framing written once. Two small file-local helpers in an anonymous namespace fit the shape of the code. One opens the replacement on `block`, starts and dooms the edit, and reports through a bool whether the caller may go on. The other commits and hands back the end point, piece, feed code and cursor. I prefer this to a single function that takes the middle part as a callback. The two middles really do differ, since the line has its `from_start` branch and the arc has two `PARCOP` calls with feed changes. They read more clearly inline in their own functions. An RAII guard that commits on scope exit would hide where `finish` runs and how its status is checked, and that matters here.

The edge cases are about order and failure paths. The `PathEdit` now has to be declared before the opening helper runs, so it exists even when `goto_block` fails and the function returns early. Before, it was never built on that path. I still need to check that building a `PathEdit` and destroying it without `begin()` does nothing. Failure handling on the commit side must not change. If `finish` leaves status negative, `end`, `block` and `k` stay as they were, just as they do now. The line version must still pick its end point at the call site before the helper runs, and the arc version passes `A` directly.

Nothing outside these two functions should need to change, since the helpers stay private to the file and the public signatures are the same. The `feed != 0.0f` guard in `optim_feed_here` and the ordering of the `MOVST.point` and `CMPBLK` updates before the edit stay as they are.

Because this is behaviour-preserving, the existing tests for holder contact on lines and arcs are the main check. A test worth having pins, for both a line and an arc, that after a split `block` names the contact piece, `k` equals the contact feed code, `end` holds the split point, and the original move is gone from the path. It should also have a line case where the split starts at `prev`, so the `split` versus `split_start` choice is covered.